In the grade-collection import window, the file-name banner does not match the preview. If you pick a protected class file and cancel its password prompt, the banner still shows that file's name while the preview has nothing from it, or still shows rows from an earlier file. The banner should name the file whose rows are actually on screen.

Today Aktualisieren sets lbDatei from FImportFile whenever that path exists. FImportFile holds whatever the user last picked, so a file whose read was aborted still names itself in the banner. I want two states. While FLaeuft is true, the banner names the file being read, which is still FImportFile. Otherwise it names the last file that was read successfully, kept in a new member FGelesen. In DateiLesen I use the return value of NotenImportDatei. On success FGelesen becomes FImportFile. On failure or cancel I keep the previous name only if FStaging still holds rows, and clear it when staging is empty, so the banner never names a file with nothing shown. FGelesen needs declaring in the header and probably resetting wherever staging is cleared; that still needs a look.

A test should pin down three things. Cancelling the password of a protected file first gives an empty banner. Reading a CSV then shows "noten.csv". Cancelling another protected file afterwards still shows "noten.csv", because those rows remain.